When the user sets the number of buoys in the anchor pane, the new buoys come into use with no pennant wire lengths and no cable length between them. Nothing in the grid says these values are still needed, so the user can easily miss one. Each missing length should be marked the way a refused input is marked: dark red text on pink. Its description should say it is missing. The mark should go away once the user enters a length, and a buoy that is dropped and taken back into use should not show stale marks.

Typing a count into item 15 sets bUseBuoy on the buoys. Their pennant and inter-buoy cable items then show in the grid with no value, and nothing stands out. The grid already has a way to flag a value: a refused input is drawn dark red on pink. The simplest fix that matches what users already see is to reuse that look for a length that has not been given yet. A separate icon or colour would be something new to learn. I'll have to check how the pane decides a length is "missing". Probably that is zero or unset on a buoy in use. I'll also check that the description text gains a "Missing" note while the value stays empty.

Edge cases matter. Buoy 1 has a pennant (item 16) and a cable on to buoy 2 (item 19). Buoy 2 has only its pennant (item 21), because no cable leads on from the last buoy. Filling one length must clear only that item's mark. Going back to zero buoys and then to two again must not leave buoy 1's pennant marked, once it has been given.

The fixture test should count pink pixels in each item's value cell, with more than 20 meaning marked and a negative count meaning the item is not in view. It should check items 16, 19 and 21 after typing "2", and check the description of item 16. Then it should type 15 and 300 and see those marks clear while 21 stays marked. Last, it should cycle the count through 0 and back to 2 and confirm that 16 is unmarked.